The tswell tests carry private machinery that other tool tests need too. There is a hand-written model of the exact expected fade, and a separate loop for each group of refused runs. Refusals are also spread over three tests: bad arguments, stretches that start at or after the end of the data, and equal times. Each of these checks a slightly different set of things. I want every tswell refusal judged the same way as the other tools' refusals: same output, status 255, no file changed and none created. The expected-fade model should live where any test can use it, so that fades are checked against one definition.

Today this test file defines `reference`, which works out the faded file sample by sample. The step comes from the whole stretch and is rounded once to a double. The gain and the product are computed in extended precision, which is why a `static_assert` demands a 64-bit long double significand. The product is then rounded to nearest, with halves going down. The helpers `field32` and `put16` exist only to serve it. Refusals are checked in three places. `Refusals` runs full argv vectors and checks output, status 255, that `a.wav` is unchanged, that `nope.wav` was not created, and, at the end, that `l.wav` is unchanged. `StretchAfterTheData` checks the message "stretch starts after the end of the data", status 255 and the one file it touched. `EqualTimes` mixes successful runs with failures and has its own nullptr convention for the missing file.

The need is duplication. The other tool tests are moving their refusal tables to one shared `tt::Refusal` list and a shared `tt::expectrefused` runner, where the tool is passed separately and the argument lists no longer start with the binary. The shared helper source also gains `<cmath>` and `<limits>`, which is where the fade model belongs. So I move `reference`, its helpers and the static_assert there as `tt::faded` with the same signature, and call that everywhere this file now calls `reference`. I keep the comment on the rounding near a tie, because `ProductJustAboveMinusHalf` depends on that exactly.

I could keep `StretchAfterTheData` and `EqualTimes` as their own loops built on the shared runner. That would keep three tables, though, and the point is a single place that says what a refusal leaves behind. So the after-the-data cases join `Refusals`, using files put in the same temp dir: `one.wav`, `half.wav` and `empty.wav`. The shared runner should then catch a change to any of them, not just to `a.wav`. I still need to confirm that it compares every file in the dir and checks that nothing new appears. The two failing equal-times cases, the missing file and the text file, join as well. The three successful equal-times cases are really fades with an empty stretch. They move into the stretch test, which I rename `StretchEndsWithTheData`, and its case rows use the existing `Fade` struct in place of four loose fields.

Some edge cases need care. With equal times the length is zero and the step divides by zero, but the sample loop runs from `first` while `at + 2 <= end`, and `end` is at most `first + len`. So it never runs, and `tt::faded` returns the file untouched. This holds for 0:00 and for 9:00, which lies past the data. The equal-times text-file row reuses `dir.path("t.txt")`. That only works because the earlier "text file" row writes the file while the case vector is being built, and brace initializers are evaluated in order. I keep that row after the earlier one. The row that wraps to 19904 in 32 bits stays, with its comment.

The status and the output text are no longer asserted line by line in this file. They depend on the shared runner checking status 255 and the exact output for every row, so I need to check that it does.

The tests should pin down a few things. The tool's bytes must equal `tt::faded` for every fade, including the empty ones. The file length and the trailing chunk must survive. Every refusal must print its exact message and leave all files in the dir as they were.